The code that sets a picture's shooting date from DateTimeOriginal is written out twice, once in the JPEG handler and again in the TIFF handler. Both formats should fill the date the same way, from one shared place, so the two cannot drift apart.

Today the JPEG handler has a private FillDate helper in its anonymous namespace. The TIFF handler has the same check written inline in ReadMediumInfo: it looks up tag 0x9003 under TagMap::kExif, requires the type to be kTiffAscii, and calls ParseDateTimeOriginal on the value and count. I am moving this into the tag-value helpers as FillShootingDate(const TagSet&, MediumInfo&). Those helpers already hold the typed tag reads, and both handlers can include them. The header only forward-declares MediumInfo and TagSet. The source file includes tag_set.h and medium_info.h.

The behaviour has to stay exactly as it is now. If the entry is missing or is not ASCII, the date is left untouched, and otherwise ParseDateTimeOriginal decides what counts as valid. The header comment says a 20-byte value in the date mask, and I should confirm that against ParseDateTimeOriginal. The JPEG handler's Exif opening and its Adobe RGB check are also moving to shared helpers, and the handlers need the new include. A test should pin three cases: a valid DateTimeOriginal sets shootingDate, a non-ASCII entry leaves it unset, and a missing entry leaves it unset.